Two tests in the key-filter suite, controlKeysAreNeverFiltered and everyBoxShownKeepsControlsOut, each build the same window by hand: two line edits, the second moved below the first, then show the window and wait for it to be exposed. The setup is copied word for word, so a change to one can quietly drift from the other. I want the shared setup written once, while the order stays the same: filter first, then show.

Right now each of these two tests makes a local QWidget, adds two QLineEdit children, moves the second to (0, 40), applies a filter (FiltrarTeclasNumero or FiltrarTeclasTexto) to one box, then calls show() and QVERIFY(QTest::qWaitForWindowExposed). Both tests contain the same six or so lines. Only the names of the boxes, which box gets the filter and the choice of filter differ.

I'll put this setup in a small struct inside the anonymous namespace. It owns the window by value, holds two const pointers to the line edits as children of that window, moves the lower one in its constructor, and has a separate mostrar() that shows the window and returns the result of the exposure wait. I keep showing the window as its own step, apart from construction, because the point of the setup is that the filter goes on before the window is shown, the way real window code does it. If the constructor showed the window, everyBoxShownKeepsControlsOut would be filtering a box that is already visible, and what it tests would change. mostrar() returns a bool instead of asserting, because QVERIFY only works inside the test slot itself.

In each test I bind local names such as num/next and plain/filtered to the struct's members, so the rest of the test body doesn't change. Ownership stays the same: the line edits are children of w, which is destroyed with the struct. The tests should behave exactly as before. The thing to keep is the order of filter, then show, then wait for exposure, and that still holds.